When the terminal library doesn't recognise a key's escape sequence, the picker drops the key. That happens when the terminfo entry names a different form, or names none. The result is that arrow keys, Home/End, PgUp/PgDn, Ins/Del, Shift+Tab and F1–F12 do nothing on some terminals. Keypad Enter under tmux or screen also does nothing, because they send Esc O M. These keys should work whichever common form the terminal sends: normal or application cursor mode, and the xterm, VT220, Linux console and rxvt variants. A key typed right after one of them in the same burst must still arrive.

Today `decodeKey` handles Esc followed by something in a few ways. If the next input is a function key the library already decoded, it maps it through `functionKey`. If the next input is the character '[', or 'O' with more input after it, the code treats it as a control sequence. It returns no key and skips `unknownSequenceLength(inputs)` inputs, so the sequence is dropped rather than mistaken for Esc, which would end the picker. Otherwise the next input becomes an Alt key, or the Esc stands alone. The consequence is that any sequence the library didn't turn into a function key is silently lost, and that includes ones we could easily recognise.

The cause is reliance on the terminfo entry. Terminals and multiplexers often send forms their entry doesn't describe. Cursor keys come as Esc [ A in normal mode and Esc O A in application mode. Home has four forms: Esc [ H, Esc O H, Esc [ 1 ~ and Esc [ 7 ~. End has the matching four. F1–F4 come as SS3 P–S or as Esc [ 11~ to 14~, and F1–F5 as the Linux console's Esc [ [ A to E. tmux and screen send keypad Enter as Esc O M with no terminfo string for it. I can't fix the entries, so the decoder has to know these forms itself, independently of terminfo.

My plan is a fixed table pairing each sequence (the part after Esc) with its key, consulted inside the existing '['/'O' branch before falling back to the unknown-sequence skip. A small constexpr array scanned linearly is enough, given a few dozen entries checked once per key. Another option would be to parse CSI parameters generally. That is more than needed here, and it would blur the cases where a sequence should just be discarded. Each table entry records its length, so a match consumes exactly 1 plus that many inputs. Anything after the match, such as a following 'a', is left for the next decode. Comparison goes through `isCharacter`, so a library-decoded function key never matches a table byte.

Overlapping forms need care. "[1~" cannot match the start of "[11~", because the third input must be '~'. "[A" cannot match "[[A", because its second byte must be 'A'. Since every form must be complete to match, the order of the table doesn't matter. A sequence that is still incomplete when the burst ends fails every entry. It then falls to `unknownSequenceLength` as it does today, so it is lost rather than read as Esc. Esc followed by 'O' alone (size 2) still becomes Alt+O, because the branch keeps its `inputs.size() > 2` guard. Forms with modifiers, like Esc [ 1 ; 5 A, stay unknown and are still skipped. F11 and F12 need their own scan codes (`scan::F11`, `scan::F12`), not F1 plus 10 and 11. Shift+Tab ("[Z") maps to a scan-code-only Tab. Keypad Enter uses the existing `Enter` key.

The code needs `<string_view>` for the sequence field. The byte compare has to cast each `char` to `unsigned char` before widening it to the 32-bit input value.

A test should feed Esc, then each form, then 'a', and expect exactly two keys: the form's key and 'a' with scan code 30. That pins both the mapping and the exact number of inputs each form consumes. It should cover both cursor modes, every Home/End variant, PgUp/PgDn/Ins/Del, OM, [Z, and samples from each F-key family, including F11 and F12.